Instruments currently take a pointer to the owning Panel when they are constructed, so every instrument source has to include the panel header. That couples the instrument layer to Panel. Instruments should be constructible from the panel's number alone, with no direct dependency on Panel.

Today DigitInstrument's constructor takes a Panel pointer and forwards it to BoundInstrument, and the file includes "panels/Panel.h" for that reason. The same holds for the rotational, linear, talkback and switch instruments, and the MFD, plot, ADI and text instruments forward the pointer to Instrument instead. Because Panel is threaded through every constructor, an instrument can't be built or tested without a Panel, and any edit to Panel.h rebuilds all of them. The base classes are being changed to take an int32_t panelNumber, so each derived constructor has to pass that through instead of the pointer. I'll keep the argument in the same first position so call sites only swap the value. The clamp of digitCount to 0..kMaxDigits and the fallback of variable to lastValue when bound is null stay as they are.

Beyond the constructors, I still need to check that nothing in this file uses Panel members, because once the include is gone any hidden use will fail to compile. The panel code that builds instruments has to pass its number rather than `this`. A test should build a DigitInstrument from a panel number with and without a bound variable. It should confirm the digit count is clamped and that a null bound falls back to the internal value.